The apply feature has no worked example a user can copy. Ship an example sites file with a README, written against the demo's devices, showing a password, a passphrase and a pairing entry. Make sure it keeps loading correctly as the file format evolves, so the documentation never quietly goes stale.

The apply-file tests today build their input inline and read it through ReadApplyFile or LoadApplyFile, and they check that every bad entry is named by its index and key. Nothing exercises a real file on disk that users see. I am adding an example directory under resources with a sites.json and a README that refer to the demo's devices. If that example drifted from the loader, the docs would mislead people without anything failing, so I want a test that loads the shipped file itself.

The test reaches the file through TRV81K_SOURCE_DIR. That is probably a build define, and it still needs a look to confirm the test target defines it. Through entriesOf it should assert exactly three entries. It should also pin one field of each kind: the Hall device name and its password "hall2" on the second entry, the first entry's passphrase, and pairing set on the third. Then any rename of the format or edit to the example that breaks this correspondence shows up as a failure.